The command line checks the design and the effect, but not what is being asked of the design. Two cases slip past. A two-group test can be given a size range or solve size whose largest first group, under the ratio, needs a second group beyond the largest sample size. A search for the smallest effect or size can be given a target power at or below the level. Both should be refused up front, with the same refusals the web page and the Python module give.

Today request_from reads the test, the design, and then either the sweep or the plan and effect. It checks that a level solve has a usable size, reads the plot and returns. Nothing looks at the question as a whole. A ratio that is fine for the smallest first group can still push the second group past the largest sample size at a larger first group. A search for the smallest effect or size with a power at or below the level has no meaningful answer. The engine now has question_refusals, which takes the test, the design and a Question built from the kind of ask, the largest size and the power. The other hosts already call it, so the command line should turn its Request into the same Question rather than repeat the rules itself. That keeps the messages identical across hosts.

I derive the Question as follows. A sweep of curves takes the largest of the sweep's sizes, or 0 when the list is empty. An effect solve takes solve_size and solve_power. A size solve has no largest size, only the power. A level solve takes size and power. A size range uses last_walked_size, which is 0 when the walk visits nothing. A power target takes its power. I refuse on the first refusal only. The check runs after the sweep is read on the curves path, and after the effect and size checks on the plan path, so the design is already known to be clean. Tests should cover three cases: a range whose last size breaks the ratio, which is refused on "sizes"; an effect solve with power at or below the level, refused on "power"; and a valid request, which still passes.